When the settings file names an active profile (Pr_act) that is not among the listed profiles, the program silently falls back to the listed ones. The user never learns that their last active profile was dropped. They should get a short OK-only notice that names the missing profile. The list itself must stay as it is, even when the file still holds that profile's own section.

Today the profile-list loading handles three unusable-active-profile cases the same way. These are no Pr_act key, an empty Pr_act, and a Pr_act naming a profile missing from the Pr_0/Pr_1 list. In each case the listed profiles "Erst" and "Zwei" are kept and nothing is asked beyond the usual about box. For the third case that silence is the problem. The user picked "Weg" as active, and it simply vanishes. I want the startup path to show a message for that case. The text is language string 9460, filled with the missing name, and it has a single OK button. The no-key and empty-key cases have no name to report, so they must stay silent. I'll probably check for a non-empty Pr_act that doesn't match any list entry, and not just any mismatch.

One tempting alternative is to put the missing profile back into the list. That would override what the list says, so I keep the list authoritative and only inform. To pin that down, the test's third case gains a real [Weg] section with a Port. The list must still come out as exactly Erst and Zwei even though Weg's settings exist in the file. The test table gets the gone name per case, and the scripted box expectation is added only when it is non-empty. Because the script runs in order, this probably also fixes the notice's position after the about box. Other callers of lang_text 9460 and the language files still need a look, to make sure the string exists and takes the name.